A settings file can hold any number of further zones, with names or zone ids of any length, and the clock uses all of them. When a stored list is clearly beyond anything a person would write, the clock should ignore it and tell the user. The file should keep the list exactly as it is stored.

Today ReadClockSettings parses any non-empty MoreZones value with ParseMoreZones and puts the result straight into moreZones. A file holding megabytes of names, or a huge number of entries, is used in full. I want one check in the header next to FurtherZone, with the bounds as constants so the code, the tests and the user message all share the same numbers: at most 10,000 zones, and at most 64 KiB in any name or zone id. Anything larger is refused as a whole list. I am not truncating it, because a cut-off list would then be written back by a save and lose data.

The refused list must stay in the file, so moreZones stays nothing, which already means "write nothing". A separate moreZonesRefused flag lets the caller report the refusal. Both limits are inclusive. A test should cover exactly the limit and one past it, for the count, for the name, and for the zone id on its own. It should also check that a save round-trip leaves the stored text byte-identical.